Converting a long work from its JSON form (the `phases` command of the CLI) holds the whole document and every page in memory at once, so peak memory grows with the length of the work. I want the work JSON read from the file a piece at a time, with each page passed on as soon as it is read, so that even a work of thousands of pages never sits in memory whole. Error messages should still name the failing place, and a syntax error should name its byte. A key given twice should be rejected rather than silently overwritten.

Today `readWorkJson` takes the whole file as a `QByteArray` and hands it to simdjson's DOM parser, which builds a tree of the entire document. The readers then walk that tree: `readPages` reserves room for every page and fills `WorkData::pages`, and only then does anything downstream see a page. So the raw bytes, the DOM and the full page vector are all alive at once, and for a long work that adds up. There is a second cost. simdjson does not report where a document is malformed, so `notJson` parses the bytes a second time with Qt's parser just to find the offset.

My plan is to drive the readers from a pull reader over a `QIODevice` (`JsonPull`) instead of a DOM. Each reader peeks at the kind of the next value, enters objects and arrays, and consumes keys and elements in document order. `readPages` then calls an `onPage` callback for each finished page instead of collecting them, and the new device overload returns only the `PostingInfo`. I keep the `QByteArray` overload by wrapping the bytes in a `QBuffer` and gathering pages into `WorkData`, so existing callers and tests keep working. The pull reader reports its own syntax error with an offset and a reason, so `notJson` no longer needs the reparse. I could have kept simdjson and simply handed pages out from the DOM afterwards, but the DOM would still hold the whole document.

Streaming changes one rule. Until now a key given twice took its last value, which worked because the tree could be walked freely. Once a page has gone to `onPage` it cannot be replaced, so I make a repeated key fail. `knownKey` looks the key up in a fixed table, records it in a bit mask, and names both unknown and repeated keys. The same mask replaces the `pointCountGiven` and `pagesGiven` flags.

The readers now have to tell a wrong-kind value apart from a broken document. When `peek` does not return the expected kind, `wrongKind` reports a syntax error if the reader has one, and the place-specific message otherwise. When an element or key loop ends, `broken` checks whether it stopped on an error rather than at the closing bracket. Several edge cases need attention. An `[x, y]` pair with too few or too many elements must still fail as "not an [x, y] pair". A top-level literal has to be read before its kind is judged, so a bad literal reports as not JSON rather than as "not an object". Trailing garbage after the top object is caught by `finish`. Numbers come back with an `integer` flag, a `whole` part and a `value`, which keeps "1e3" and "2.0" accepted as whole numbers. Array sizes are no longer known ahead, so points get a small fixed reserve.

Elsewhere, the caller has to live with the fact that pages handed on before a failure belong to a work that did not read. The CLI side reads the file twice: once to list image paths, because the phase file writes its image list first, and once to feed pages to the converter. The phase writer then takes the image paths and a page feed, and it must fail without touching the output when the feed fails or yields a different number of pages than were listed. The header comment also needs updating to mention repeated keys and byte positions.

Tests should pin down the following. A duplicate key fails and names its place. A syntax error names its byte. A non-object top fails with "the work JSON is not an object", and a missing `pages` key fails with its own message. Pages reach the callback in order. A `pointCount` left out still defaults to the number of points. A phase write whose feed fails, or comes up short, leaves an existing file unchanged.